The advanced settings cards and the app shell need more from the binding layer than it gives today. A few controls should be usable only under a condition of their own, for example when the codec supports a feature or the queue can be published. A checkable menu item needs to bind to a setting. Some text fields should store their value on every keystroke. Number fields need limits, and some settings are 64-bit integers. Today, when a setting refuses a choice, the combo box or button group still shows that choice, so the UI and the stored value no longer agree.

Right now Binder::follow adds every control to controls_, and only with Running::disables does it set the control's enabled state from the coordinator. refreshEnabled returns early unless the binder disables while running. That means a Binder made with keepsEnabled never touches enabled state. It also means there is no way to tie one control to another condition, such as codec support or whether the queue can be published. I want enableWhen-style conditions stored in conditions_ as pairs of target and predicate. A new applyEnabled will then work out the state. It starts from the running rule and ANDs in every condition registered for that control. It only calls setEnabled when the running rule applies or the control has a condition, so a keepsEnabled binder still leaves unconditioned controls alone. refreshEnabled loses its early return and calls applyEnabled for each control that still exists. Registering a condition will likely call follow again, so follow has to skip adding a control it already holds, checked with std::find, and then reapply.

The shell's menus need a checkable QAction bound to a bool setting. An action is not a QWidget, so it can't go into controls_. I give it its own overload of check. It makes the action checkable and watches the setting under a QSignalBlocker so a refresh does not write back. It writes to the setting on toggled. For the running rule it connects straight to isRunningChanged, with the item as context, so the connection ends when the action is destroyed, and it sets the initial state right away.

For text, a Commit parameter with default whenEditingEnds keeps current behaviour. With onEveryEdit, it also hooks textEdited, which fires only on user edits and not on programmatic setText. The watch callback already skips a field being edited, so typing is not overwritten.

number and integer take an optional NumberRange with both ends included. On editingFinished, a value that parses is clamped into the range before storing. Then show() runs as before, so the field displays the clamped value. I add an int64 overload of integer built the same way as the int one. The clamp bound needs care: 2^63 does not fit in int64, so the upper bound is the largest double below it, 9223372036854774784.0, and the lower bound is exactly -2^63. Doubles lose precision above 2^53, but these fields hold things like sizes or counts, where that is acceptable.

For choiceIndex and segmentIndex, a setting may refuse a value, leaving the stored value as it was. After set, I read the value back. If it differs from what the user picked, I put the control back with signals blocked: setCurrentIndex on the combo, and setChecked on every button in the group, matching the stored id. That prevents a loop of repeated change signals. The header comment should describe both the range clamping and the undoing of a refused choice.

Tests should cover these points. A condition disables a control even with a keepsEnabled binder, and it combines with the running state. Calling follow twice does not duplicate the control. The menu action follows both the setting and the running state. Every-edit text commits on each keystroke. An out-of-range number is stored and shown clamped. A refused combo or button choice is reverted. The new advanced-card and shell tests exercise most of this against a real coordinator.